Tracing spans for SQL statements record the SQL, the result or error, but not which engine ran the statement. The query log already reports the server, so traces fall short. The tracing finish hook should also receive the engine, or None when there is none.

In `run`, the span is closed via `tracing::finish(span, sql, result, error)` on both the failure path and the success path. The `finished` log callback, however, already gets `server ? server->get() : nullptr`. So the information exists at the call site and simply isn't handed to tracing. A tracing backend that wants to tag spans by engine has no way to learn it.

I'll add a borrowed `server` parameter to `tracing::finish`. It can be null, which becomes `Py_None` when the Python `finish` hook is called, matching how result and error are handled. I'll use the same `server ? server->get() : nullptr` expression at both call sites so the span and the log agree. On the error path this matters when the statement fails before a server is known, where `server` is probably empty.

The Python hook's signature grows one argument. Any registered `finish` hooks probably need updating, so those still need a look. Tests should pin down that the hook receives the engine on success and on failure, and receives None when no server is set.